Each FFmpeg-based layer (encoder, decoders, GPU encoder and decoder, plane scaler) defines its own copy of the same RAII deleters and smart-pointer aliases for FFmpeg objects. The copies have drifted: one calls the buffer pointer `BufferPtr`, another `BufferRefPtr`. These wrappers should be defined once and shared by every layer.

In this encoder layer, the anonymous namespace defines `CodecContextDeleter`, `FrameDeleter` and `SwsDeleter`. They call `avcodec_free_context`, `av_frame_free` and `sws_freeContext`, and the matching unique_ptr aliases are built on them. Some of the same structs are repeated in the decoder, GPU, scaler and OpenH264 layers; the scaler and OpenH264 layers repeat only `SwsDeleter`. The GPU encoder names its buffer alias `BufferPtr` while the GPU decoder uses `BufferRefPtr`. I'll move them all into one shared header in an `ffmpeg` namespace and pull them in with using-declarations. That way the existing names keep working here and the code body doesn't change.

I'm leaving `DictionarySlotDeleter` local. It frees an `AVDictionary**` slot, which only this encoder uses, so it doesn't belong in the shared set. The same goes for `WelsDecoderDeleter` in the OpenH264 layer. In the GPU encoder, `BufferPtr` gets renamed to `BufferRefPtr`. The header needs the avcodec, avutil and swscale includes, plus `<memory>`. This is a pure refactor, so the test is that every layer builds and runs its existing encode/decode tests unchanged. Sanitizer runs would catch any wrong free call.